Artwork is always decoded to the same fixed thumbnail limit, whatever size it is actually shown at. A poster shown in a small card therefore holds far more pixels than it needs, and the in-memory image cache fills with oversized bitmaps. Decoding should instead target the box the view will show the picture in. A picture decoded smaller than its source should be reused only for boxes it can still cover. A larger box should fetch and decode again. A smaller decode should never displace a larger cached one. The aim is lower memory use and less scaling work without any visible loss of sharpness.

Today the loader's fetch step sends the request, checks for a 2xx status, and hands the body to ArtworkDecoder::thumbnail. That call has no notion of the destination size, so every picture comes out at the decoder's general thumbnail limit. The image cache keys only by URL, and a hit is served to any later load. The memory cost therefore grows with the source artwork, not with the views on screen.

I want the decoder to take a box the picture must cover. The decode should shrink to the smallest size that still fills that box, keep within the existing limit, and never grow past the source. The decoder should also report whether it actually reduced the picture. Inside the loader I return a small struct with the image and that reduced flag in place of a bare optional image. The loader's load() gains a callable that returns the box, not a fixed size. I evaluate it only after the reply body arrives, because the view has usually been laid out by then. A box captured when the load starts would often still be empty. An empty box means there is no constraint and the old behaviour applies.

The cache needs the same knowledge. Each entry records whether it was reduced, and a lookup takes the requested box. A reduced entry serves a box only if it covers that box in both dimensions. A picture that was not reduced serves any box, since nothing larger exists. On insert, a smaller reduced picture must not replace a larger one that is already cached. The insert returns the image that was kept, so the caller shows that one. The cache count stays at one per URL.

There are edge cases to handle. If the box is unknown when a cached reduced picture exists, the loader should show the cached picture at once and not refetch. If the box is larger than the cached reduced picture, the loader has to go to the network again. The HTTP layer may answer that from its own cache, but the request still counts at the server in tests. For orientation, the box applies to the upright picture, so a rotated JPEG stored landscape and shown portrait is sized after the rotation. The loader should expose imageReduced() so callers such as the item know whether to ask again when they grow.

The item side changes as well. It passes its own size as the box and keeps only the pixels that show when it rounds the picture. When it grows past what it holds, it reloads. Those changes sit in the item and decoder code and have their own tests.

For the loader tests I pin down four things. First, a 300×450 source with a 100×150 box, where the box is set after the load starts, comes out at 100×150, is marked reduced, and is cached at that size. Second, a 600×600 box keeps the full 300×450 picture and reports it as not reduced. Third, after a reduced decode, both smaller and empty boxes finish synchronously, return the same cacheKey, and make no new request. A 200×300 box, by contrast, makes a second request and replaces the cache entry. Fourth, a direct ImageCache test checks that the larger picture survives a smaller insert and that the exact-size bound is inclusive: 200×300 is served and 201×300 is not. The same test checks that a picture inserted without the reduced flag serves even a box larger than itself.